The landing baselines in the detection accuracy test are out of date. The library's measured crown, chin and cut-inside rates have risen, and the cascades' chin figure has moved. The recorded baselines should match the current measurements, so the test's five-point tolerance catches real regressions instead of hiding them.

Two Percentages constants record the landing figures: kCascadesLanding and kLibraryLanding. The comment says each figure may fall five points below its landing, and that the library, which replaces the cascades, must never score below them. Those baselines no longer match what the detectors produce. The library now measures much better on crown10 and cutInside, and a little better on chin10. If the old numbers stay, a slide of seventeen points in cutInside would still pass, so the check is too loose to be useful. The cascades' chin10 has also moved slightly, to 75.0.

I am updating the constants and leaving the tolerance logic alone. Relaxing the tolerance would be the wrong fix, since the problem is stale data and not a rule that is too strict. One thing to watch: the library's chin10 becomes 100.0, so that check can only hold by staying within five points of perfect. The comparison code that uses these constants probably needs no change, but I should confirm that the library-versus-cascades assertion still holds with the new values. The test should pin each metric to within five points of these fresh measurements.